The main window's splitters go back to their default proportions at every start. These are the device grid, phone grid and library side by side, and that row above the log. Anyone who widens the phone grid or shrinks the log has to redo it each session. The pane sizes should be remembered in the program's ini file, next to the existing settings, and restored on the next start. A missing or malformed stored value must quietly fall back to the defaults. Writing the sizes must leave every other line of the file as it was.

The settings code already reads and writes a few ini values by hand, such as the last port and the recent sites, and keeps the existing bytes and CRLF line endings. Nothing there covers window layout. So I am adding a WindowSett section with two keys, aSplitGrids and aSplitLog. Each holds pixel sizes separated by commas. I am also adding three functions: LoadSplitterSizes, SplitterSizesPresent and SaveSplitterSizes. Routing them through the same hand-written path, instead of pointing QSettings at the file, is probably what keeps the untouched lines byte-identical. The existing tests check exactly that with fileBytes().startsWith.

Parsing must be strict but forgiving about whitespace. " 300 , 200 " reads as 300 and 200, and a zero-sized pane such as "0,500" is legitimate because a collapsed pane is a real splitter state. Anything else gives an empty list, which the window treats as "use the defaults". That covers a non-number like "wide", a negative value, an empty part between commas, and an empty value. I do not want a half-parsed list, because handing a splitter two sizes out of three garbled ones would look worse than the defaults.

An empty list cannot tell a missing key from an empty or garbled one. That is why a separate SplitterSizesPresent exists: it is true whenever the key exists, even with a bad value. The window can use it to decide between restoring and first-run behaviour. Looking up one key must not be confused by another key of the same section, so aSplitLog stays absent when only aSplitGrids is stored.

The test should write a file with a ProgSett line and, unless the row is "no key", a WindowSett section holding the raw stored value. It then checks the loaded grids sizes and presence for both keys. After that it saves aSplitLog as 380,190 and checks several things. That value reads back. The grids value still reads as before, even when it was malformed. The ProgSett lines stay at the head of the file. The new line is written as "aSplitLog=380,190" with CRLF. This covers both adding a key to an existing section and creating the section when it does not exist yet. The main window's save and restore hook-up still needs wiring separately.